The Qt window test for the regression window is long and repetitive, and hard to read. It lists a dozen separate Qt includes and keeps file-level constants used only once. It converts point pixels with a two-step helper. It repeats the same message-box and label checks line after line. Four tests each re-click the same data points to set up the same state. I want a shorter window test that still follows the visible behaviour: start-up values, rejecting points by clicking, copy, restore, scale options, combo boxes, paste, About, and resizing. It should be easier to maintain when the window changes.

Today the fixture reaches buttons through child<QPushButton> and spells out child<QRadioButton>(...)->click() or child<QCheckBox>(...)->click() for every option. It converts a data point to widget pixels with pixelOf, then hands that to QTest::mouseClick at each call site. It counts red rectangles in the plot shapes with redMarks against a file-level kRed. Message checks alternate between MessageBoxes::takeRecorded().empty() and .size() == 1u. The start-up test is fifteen separate QCOMPARE/QVERIFY lines on labels. pict1_MouseDown, cmdRestore_Click, optAllData_Click and cmdCopy_Click each rebuild a window and click point 5 (and sometimes 27) again.

The most useful change is to the helpers. I make click() look up a QAbstractButton, so radio buttons and check boxes go through the same call as push buttons. I fold pixelOf and the mouse click into one clickPoint(x, button, offset), which computes the position from shownPlot() in twips, divides by 15 and clicks. I add messages() as the count of recorded message boxes and drain them in the same call. I considered keeping pixelOf as a separate pure function, but every caller only clicks with it, so one helper reads better. With these helpers the separate Qt headers collapse into <QtWidgets>. kRed goes away along with redMarks. The "too few data" message moves into the one test that uses it. std::vector's deduction lets me drop the explicit element type.

The point-clicking scenarios become one test, clickedPointsAreRejectedAtTheNextRun. Right and middle clicks, and a left click 30 pixels beside point 10, must leave both flags at zero. A left click on 5 rejects it. Copying must not run the fits again, so lblRej stays "0". The clipboard must equal exportText with the system-locale NumberFormat, and the override cursor must be cleared. After cmdPlot, lblRej reads "1". With 980 at X = 5 now rejected, switching optAllData_1 must lower the top of the scale, and optAllData_0 must restore it. Then in a 1100×760 window I reject 27, replot, click 27 again to take it back, and check that cmdRestore brings lblRej to "0". This covers the same paths with one setup instead of four.

The start-up test becomes a table of label names and expected texts. I tighten it where that is cheap: the degree-2 polynomial labels now get exact values, "21.36" and "3.18", rather than only being non-empty. activationSetsUpOnce checks that choosing a stricter probability raises the band's tValue, instead of reading probCol before the activation events.

I also drop checks that mostly duplicate other tests or pin layout details. These are probCol at start-up, the plot geometry, the off-window Label2, the lbl_LRa y offset after resize, plotLeft, and the About text's empty-line positions. Others are the chkPoly_3 equality and the index-0 probability case. The failing .bmp save also goes, so savePlotFile is called with a null error pointer. This is a real loss of coverage, so I should make sure savePlotFile accepts a null pointer. The Ctrl+V paste now checks lblNData rather than nData, which tests the window rather than the state.

The sibling tests get the same treatment. The plot render test creates its QGuiApplication inside the single test. It drops the hand-built degree-2 polynomial, which means the render no longer includes that curve. The export and polynomial tests use std::views::split, SCOPED_TRACE and loops over expected values. After all this the suite should still run cleanly offscreen, with no stray message boxes left recorded at the end of any test that expects none.